When a station programs chips with serial numbers from a series on the line server, every chip needs its own round trip to the server. If the server is slow or briefly unreachable, programming stops. A station should be able to draw a block of numbers at once, keep them locally, and use them chip by chip. It should only need the server again when the block runs out.

Right now `ProgramWithLineSerial` connects to the line server if needed and calls `FindSeries` for each chip. It then calls `Draw` for one number, so every chip depends on the server being reachable. I'm adding a lease count to `OnlineSerial`, so the series options carry a block size. It has to count in `Any()`, because giving only a lease still means serial numbers were requested. A lease without a series makes no sense, so both the gang command and `ProgramWithSerial` reject it with one shared message, `kLeaseWithoutSeries`. I'm keeping that message as a constant next to the options rather than writing the text twice.

The gang command needs to pass `--serial-lease` on to its children. On the program side, numbers are taken from a local lease kept beside the record. The server is contacted only when a new block is needed or a number is given back. One consequence is that the give-back path can no longer assume `run.line` exists, so it has to connect first. Tests should pin down three things: a lease without a series gives a usage error, the lease value reaches the children, and with a lease a second chip takes its number without contacting the server.